Today the attribute-size matrix cell editor accepts any number, however large and with any number of decimals. Too much precision is silently dropped or rounded, and a value bigger than the item's column can hold causes trouble when it is saved. A cell should take only what its column holds. When typed text is refused for being too large or too precise, the user should be told why.

Right now MatrixView::storedValue reads the typed text with QLocale::c().toDouble after removing commas. It rounds only for WholeNumber and otherwise returns the parsed double, or nothing when parsing fails. The delegate's QDoubleValidator allows exponents and unlimited digits, so something like "1e23" gets through. Nothing checks the magnitude against the MAS_STOCK column's type, and nothing checks decimals against the view's number picture. I want storedValue to return both the value and a refusal message, so the caller can show the reason rather than quietly keeping the old cell. That means storedValue needs the NumberPictures to look up decimals. Non-finite numbers should also be refused.

The limit depends on the column: the qint32 max for Integer, the qint16 max for SmallInt, and otherwise FourDecimals::kLargest for amounts. Trailing zeros beyond the allowed decimals should still pass. The editor side probably needs a regex validator that limits decimals and blocks exponents. Tests should pin down truncation at the picture's decimals, that "1e23" cannot be typed, that the exact largest cost is accepted, and that one more is refused with the message.